When a format is added, the exact lines written into the paper info file and the imaging area file are built inline inside the add routine. Nothing outside it can produce or check them. Tests that want to confirm those entries are formatted right (the id and name, sizes in dots, the margins and edges in points) have to run a whole add against a fake root and then read the files back. I want those two entry lines to be producible on their own, with the same overflow failure the add reports today. The add's behaviour and output must stay unchanged.

Right now AddFormatAt does everything in one sequence. It converts the width and height to dots with WidthDots and HeightDots, and on failure it sets errno to EOVERFLOW and returns kOpOpenFailed. Only after that does it build the id with MakeFormatId. Later, after the spooler tool runs, it formats the paper info line ("id/name:\t" then the two dot counts) and the imaging area line (the id, kLeftMarginPoints, kBottomMarginPoints, RightEdgePoints and TopEdgePoints at two decimals). Each line goes straight into RewriteInPlace. Neither string can be reached by a caller, so any check on its shape has to go through the filesystem.

I'll pull each line into a free function declared in the operations header next to AddFormat. The paper info function needs the dot conversion, and that conversion can fail, so it returns a bool and writes through an out-parameter. Keeping that failure meaningful matters more than returning a plain string. The imaging area function can't fail, so it just returns the string. I thought about an optional-returning helper, but a bool with an out-parameter matches the style WidthDots already uses. The header needs cstdint for int32_t.

The order inside AddFormatAt changes a little. The id is now built before the overflow check, because the paper line needs it. That means the paper line is formatted early, before BuildPath and the spooler tool run. MakeFormatId only takes the name length, sizes and times, so computing it first should have no side effect. It's still worth a quick look to confirm it can't fail or touch errno. The overflow path still sets EOVERFLOW and returns kOpOpenFailed before the spooler tool runs, so nothing reaches disk. The paper_entry string then sits unused until the paper info rewrite, which is fine.

Tests should pin down the exact text of both lines for a known id, name and size: tabs, the colon placement and the two-decimal formatting. They should also check that a size whose dot count overflows 32 bits makes the paper function return false without writing the line. One existing end-to-end add test should still produce byte-identical files, which shows the refactor changed nothing.